The RTP port that ZelPortFromAddress derives from a host's address does not reliably keep neighbouring hosts apart. Two machines on the same network can end up with the same or overlapping RTP/RTCP pairs. Because the result is reduced modulo 65536, a port can also wrap into the reserved range below 1024, or land on the top port where port + 1 no longer exists. Every host of a /24 should get its own pair, clear of both ends of the range. This should hold for the bases that the RTP manager and the relay client pass.

The current test pins exact outputs of the formula. For example, 127.0.0.1 with base 2 must give 6002, a broadcast last octet must give 5002, and other cases spell the arithmetic out, such as 18 * 128 + 39000 * 3 + 6000 + 2, all taken modulo 65536. That only restates the formula. It says nothing about the property callers depend on, which is that hosts sharing a network never collide on a port pair. The modulo also shows that the mapping can wrap to any 16-bit value, including ports below 1024 or 65535 itself, where the RTCP port would fall off the end. I am reworking the mapping so it has this property, and the old table would simply break against any correct new formula.

So I am replacing the table with a property test. For bases 1 and 2, it runs every host 1 through 254 of a 192.168.x.0/24. It does this for each of the eight third-octet values 0 to 7, which probably covers every way the third octet feeds into the spread. Each port must be at least 1024 and below 65535, so that port + 1 still exists. After sorting one network's ports, neighbouring values must differ by at least 2, which means no (port, port + 1) pairs overlap. Network and broadcast hosts (0 and 255) are left out, since they are not real peers.

Bases are checked one at a time, not against each other, and hosts on different networks are not compared. This matches the promise of distinct pairs among neighbours. Tests that take a pair from an address, like the SorbNAT one, still need a look in case they hard-code an old value. The test needs a vector, so I add that include.